When a movie cannot be opened, or a tracking table cannot be written, the frame thread switches the shared recording or saving switch off. That is wrong when the user has already toggled the switch again and a newer movie or table is running. The browser then shows recording or saving as off while it is actually on. Only a failure of the file the switch currently stands for should turn the switch off.

Today the frame thread's recording_stopped() clears is_recording and recording_filename unconditionally. The tracking-save failure path also sets is_saving_tracking to false. But StartFMF and SetIsSavingTracking messages are queued. A start, stop and new start can therefore be sent before the first start is handled. If that first file is refused, the newer movie's "on" gets wiped out. I want each "on" to carry a claim. It is renewed by the camera-command handler when the switch goes on and withdrawn when the switch goes off or is set again, under the state lock. The claim rides along in StartFMF and SetIsSavingTracking, and the frame thread turns a switch off only if the claim still stands.

I could compare recording_filename instead, but that doesn't cover tracking tables. Names may also repeat. A shared claim object handled in CameraCommandContext works for both switches. Repeated "on" settings each renew the claim, so saving-tracking messages, which are forwarded even when unchanged, still supersede older ones. This test should pin down the claim semantics from the command side. Across on/off/on for recording, only the second StartFMF's claim stands. Two consecutive saving "on"s leave only the latest standing. Then turning both off withdraws the newest claims too. The frame-thread test covers the failure side.